The current diagram is drawn for every beam row in use, including beams that have no elements. Those beams have no result to plot. Such beams should be skipped so that only beams with elements get a result diagram, with their end and extremum labels.

In DrawCurrentDiagram, the lambda passed to ForRowsInUse ignores the BeamRecord and calls DrawResultDiagram for each row. A beam row can be in use and still carry no elements. For such a beam the diagram is probably empty or meaningless, and the labels may still be emitted. The fix is to take the record in the lambda and guard the call with HasElements(beam). The scale factor and the label flags are computed once outside the loop and stay as they are. I prefer this caller-side check over pushing the test into DrawResultDiagram. The lambda already receives the record, and whether DrawResultDiagram is called from elsewhere still needs a look.

This ties in with the graph window now caching the replayed list as a picture. Fewer pointless entries are replayed, and what lands in the bounding box used for batch export probably changes too. A test should cover a model with one beam without elements next to one with elements. It should check that only the latter contributes diagram and labels to the display list.